When the server is unreachable, pictures that receivers ask for never arrive. A receiver retries a limited number of times and then forgets its request, so once the connection comes back those places stay blank until something asks again. The map tiles are already asked for again when the connection returns, but pictures are not. What is wanted: when the server answers again, every live receiver whose latest request was never answered, and has no download under way, asks once more. Answered or replaced requests must not be repeated, and destroyed receivers must not be touched.

Today `request_image` calls `drop_pending`, resets `retries_left_` from `retry_count_` and goes to `take_or_fetch`. That either invokes the callback at once from the file cache or starts a download with a failure callback. When retries run out, `fetch_failed` calls `drop_pending`, which clears `pending_` and `failed_`. After that the receiver keeps no record of what it wanted. Nothing outside it knows either, so a reconnect has nothing to ask again. The connection monitor's `globe_on_connected` service only calls `globe_on_connected(false)` for the tiles.

I need two things per receiver. The first is the last request, meaning the url and the cache id. The second is whether that request has been answered. I will keep `asked_url_`, `asked_id_` and `answered_`. These are set in `request_image`, and `drop_pending` clears the url and the id, since that function is called when a request is replaced and, being protected, probably by subclasses that mean to forget. Giving up after the last retry must not forget the request, so I split the fetch-stopping part into a private `stop_fetch`. `fetch_failed` and the destructor call that, and `drop_pending` calls it before clearing the request.

To learn when a request is answered, I wrap the callback that `make_callback` builds in a small `answer_marker`. Its `invoke` sets `answered_` and forwards to the inner callback. This covers every way a picture arrives, whether from the file cache at once or from a finished download, without touching whatever `make_callback` returns. Its `clear` nulls the receiver pointer before clearing the inner callback. A late arrival after the receiver stopped or replaced its fetch therefore cannot mark the newer request answered.

To reach every receiver I keep a static set of live receivers under a mutex. The constructor, no longer defaulted, inserts into it, and the destructor erases before stopping the fetch. `ask_again_unanswered` collects the waiting receivers under the lock and then releases it before asking. Asking can invoke a callback synchronously from the file cache, and that callback may create or destroy other receivers. So for each receiver I check again that it is still in the set, still has an unanswered request, and that `fetch_pending` reports no download running for its url. Only then do I stop its old fetch, reset its retries and call `take_or_fetch` with copies of the url and id. The copies matter because `stop_fetch` and the call could otherwise alias the members. I call it from the connection monitor's `globe_on_connected` lambda, right after the tiles, and document it as UI thread.

I chose this over retrying forever, which would hammer a server that is away. I also chose it over a separate global list of requests, which would have to follow receiver lifetimes by hand anyway. Empty url or id still returns early, so such a receiver never counts as waiting.

The test should set up four receivers. The first has a fetch that is never answered. The second has its retry count set to 0 and a hook that fails at once. The third is answered from the cache. The fourth was replaced by a cached request. One call should then ask again for exactly the first two, and the answered counts of the other two should not move. After the first one's picture arrives, a second call should ask only for the one that gave up.